The upload tests run against an in-process virtual keyboard that finishes a transfer within a few event-loop slices. Checks on the window's state while a transfer is still in progress can race past it and become unreliable. The tests need a transfer that is reliably still running when they look.

The ReadyToUpload fixture builds the window against the default virtual keyboard, shows it, connects and combines the example style, and selects kTargetSlot. The in-process keyboard acknowledges instantly, so an upload can complete before LoopUntil returns control to a test that wants to observe the window mid-transfer. Any assertion about progress or a disabled control during upload then depends on luck.

I can delay acknowledgements on the keyboard itself by passing KeyboardOptions with timing.ackDelay set to a couple of milliseconds through the fixture's keyboard member. That slows every ack uniformly without touching the window code or adding sleeps to the tests. The member order matters: keyboard has to be constructed before frame, which the order of the member declarations, not the initializer list, decides. The delay has to stay small so the tests that wait for completion still finish quickly. I should still check that LoopUntil's limit leaves enough room for the added latency. A test should pin down that the window shows the transfer as under way before it completes.